Functions that return text (Format, Replace, FormatHL7DateTime) and IF blocks each push their result as a temporary held field, but they do it through two separate copies of the same steps. These copies can drift apart. One shared path should push any result value for the instance, whether text or another type.

Right now a free helper, PushTextResult, takes the core and a u16string. It wraps the string in a Variant and tries PushValueField. If that fails, it creates a data field from the Variant, holds the name for the instance, and pushes the fetched field. PerformIf repeats the same four steps inline on its own Variant. It copies `value` into CreateDataFieldFromVariant, where the helper moves it. Because the helper only accepts text, IF cannot use it. I want one member function, PushResult, that takes a Variant by value. IF can then move its result in, and the text callers convert implicitly through Variant's string constructor.

Making it a member removes the `*this` threading and the `core.` prefixes. The free declaration next to GetHL7DateTime goes away. I update Format, Replace, FormatHL7DateTime and IF to use the new function. Behaviour should stay the same, so tests should pin two cases. IF yielding a non-text value still pushes a held field for the right instance. Text results still reach the stack when PushValueField declines.